When the preview is shown, it currently takes the whole stage widget's geometry. That covers the transport controls, so the user cannot click them while previewing. The preview should sit only on the stage's picture and leave the transport clickable.

Today the preview is sized to view.Stage()->geometry(), both when the panels are installed and each time the transport's show callback runs. The stage widget is larger than the picture it draws, and the preview is raised on show. So it probably overlaps the transport beside the picture and swallows its clicks. The view's StageGeometry already knows the picture's origin, width and height. I'll build the preview rect from the stage's position in its parent plus that origin, with that size. I'll use this in both places, through one helper, so they can't drift apart. The preview is parented to the stage's parent, so pos() is the right frame. Fitting the picture exactly seems better than shrinking the rect by hand around the transport.

The test's CoversTheStage check currently compares against the stage geometry, so it has to change. It should map the picture origin from the stage into view coordinates and expect the preview's geometry to equal that rect exactly. It should also assert that the preview doesn't intersect the transport's rect, mapped into the view.